The headless demo run only knows one window. Pointed at any unit other than the standard buffered one, it still opens the buffered entry, so there is no way to get a recorded run and a picture of the other units' windows. The demo should be able to take a unit by its protocol name (for example through `KESTREL_DEMO_PROTOCOL`), open that unit's window from its own menu entry and run it end to end as an operator would. It should report clearly whether the run completed and save the window. An unknown protocol should fail at once.

Today `DemoRun` is built around a single menu entry, `kMenuEntry`. It clicks that `ExecMode` radio button and `Command1[0]`, then waits for a `FrmRS232CMode2` to turn up as the active modal widget. It clicks `OptMode[0]` for auto mode and `CmdAction[0]` to play. `runEnded` treats the run as over when the outcome is `Complete` and the channel count equals `autoMax`. The success message counts STX lines in the log, and `finish` ends the window through `CmdAction[6]`. Every step assumes the buffered form, so other units cannot be demoed at all.

I want a small table that maps each protocol name to its menu entry and to how its window is started. Most windows are list runs, one is the schedule window that reads a file back, and one is the frame editor. `demoPlan` looks a name up in that table, and the existing constructor delegates to the first entry, so the buffered demo keeps working. A table is better than pulling the menu index out of the profile by guesswork, because the start kind is not in the profile. The waiting code then looks for the shared `TestWindow` base rather than one concrete form, and it names the window from the profile's caption in the failure messages about the window.

The windows differ in ways the loop has to handle. Some menu entries sit behind the menu's access dialog, so `FrmPass` shows up as the modal first. The demo fills in the code the operator would use for that entry's gate and clicks once, queued. If it did this on every poll while the dialog stayed up, it would retype forever. A wrong code simply leaves the dialog up until the time limit. The schedule window, `FenwickForm`, gets the schedule path, its first output option and `CmdOutput`. Its end is marked by the verdict panel, not by a run outcome, and its 終了 is `CmdEnd`. For list windows I find the end button by its text instead of trusting index 6.

The frame editor, `FrmBrisk`, is not a `TestWindow`. It sends all frames inside the button's click and pauses between them, so the poll runs in a nested event loop during that click. After each click I check that the step is still `Playing` before going on. If the data file has no frames, that is a failure in its own right. The timeout message also needs a case for "window open but no test window".

Both the schedule window and the frame editor announce success in a message box. During `Playing`, an Information box with only Ok is accepted and its text kept. Any other box fails the demo with its text. For list runs I keep the outcome and verdict. Any outcome other than `Complete` fails with the verdict and the last log line, and a channel count that is not the full automatic list fails with the counts. `savePicture` then reports a per-plan `done_` string instead of counting STX lines. `finish` clicks the end button if there is one, or else closes the window. The program entry has to read the protocol and schedule file from the environment and refuse an unknown protocol.

A parameterised test should run every protocol against the simulator. It should check that the run succeeds and that no modal window is left over. It should check that the recorded notices are exactly the expected box texts for the schedule and frame plans, and none for the others. For the frame editor it should count the four frames' `@` and carriage-return bytes. For the schedule it should check a passing verdict, and for lists a `Complete` outcome with a passing verdict. Every plan should also save a sizeable picture.